In the night backdrop, the animated moon picture has a thin cloud that drifts sideways across it over the frames. At the start and end of its path the cloud is sliced off by the left and right sides of the picture, so it visibly pops in and out against a hard edge. The cloud should instead thin out towards both sides, emerging from the night and fading back into it, with the sides of every frame left empty. The moon and its rim must keep their current crisp outline in the GIF output.

Right now `Moon` draws each frame's cloud as a filled ellipse with `EllipsePath` at `cx = (-20 + f * 9) * k`, height `s * 0.62`, radii 22k by 4k, in 0x4A5478 at 0.85 alpha. Nothing limits it horizontally. Early frames start it left of the picture and later frames carry it well across, so in some frames the ellipse runs straight into a side. The frame's alpha then ends in a hard vertical cut at the picture edge. That is the artefact: the motion is fine, but the cloud has no way to enter or leave other than being clipped.

I want the cloud to fade with horizontal position rather than be clipped. I'll render it into a group with `cairo_push_group` and `cairo_pop_group_to_source`, then paint that through a horizontal linear alpha ramp with `cairo_mask`. The ramp has zero alpha at 2/s in from each side, full alpha from `fade = 12 * k / s` to `1 - fade`, and zero again at `1 - 2/s`. Linear gradients pad by default, so the outermost two texel columns on each side get exactly zero. Those columns stay empty rather than just faint. The stops need `clear < fade`, which should hold for any reasonable `CellSize`.

The catch is the GIF output. It keeps only a colour key, so a soft ramp would fall back on the writer's plain alpha cut and reintroduce a hard edge a few texels in. So I dither the frame with the existing ordered `DitherAlpha`, which turns partial alpha into a Bayer pattern whose density follows the ramp. Dithering the whole frame would also speckle the moon's antialiased edge and rim. So I give `DitherAlpha` an optional predicate, a `std::function<bool(int, int)>` defaulting to empty. Texels for which it returns true keep the plain cut. For the moon it is a disc of radius `24 * k + 1` around the picture centre. The default keeps every other caller behaving exactly as before. I still need to check that `<functional>` is included in this file.

The test should go through the game's own decoder for each layout. It should load `moon.13.gif`, assert 13 frames, and require zero alpha in columns 0, 1, w-2 and w-1 on every row of every frame. To make sure the fade hasn't simply erased the cloud, it should count visible texels on the row at 62% height near the sides (x < w/8 or x > 7w/8, inside the cleared columns). Only the cloud is drawn there, and the count must be positive over the sequence. The test file's header comment should mention the moon's cloud next to the banner's cloth.